A mapped input file is about to be read by a second reader that takes a later stretch of the mapping alongside the main reader. Today the file can only drop pages behind a single advancing point. That point cannot cover a second reader, so its pages stay resident and memory grows with file size. The second reader needs a way to give back just the stretch it has read.

Today releaseMappedBefore keeps one released_ watermark. It rounds an offset down to a page and calls madvise with MADV_DONTNEED from released_ to there, advancing the watermark. That assumes one reader moving front to back. A second reader working on a later part of the same mapping cannot use it. Calling it would drop every page before the second reader's position, including pages the main reader has not reached, and it would move the shared watermark. I want a separate call that releases a bounded range and leaves released_ untouched.

Because the range can begin and end mid-page, I round `from` up and `to` down to the page size. That way a page still shared with a neighbouring region is never dropped. I also clamp `to` to mappedSize_ and do nothing if the mapping is absent or the rounded range is empty. std::min needs <algorithm>. The non-mapping platform gets an empty stub, ByteSource gets an empty default, and the mapped file source forwards the call. Tests should check that partial pages at either end survive and that an empty or inverted range is a no-op.